Under window managers that place X windows themselves, such as sway, our windows end up being moved around. When the manager puts a window somewhere other than where we asked, we correct the place and ask again. The manager then answers with its own place each time, and the loop repeats. The same thing happens after a managed drag, where the manager recentres the window. We should accept the manager's placement instead of fighting it.

Today OnConfigure reports every new rectangle to the window system. The window system applies its own rules, such as edge snapping, and the backend sends the corrected rectangle back through ApplyGeometry. After a managed drag, RunMoveLoop also calls SetWindowPos once so those rules get a say. Sway ignores the requested place, so each correction just brings back its own answer, and at the end of a drag it moves the window to the centre of the screen. I want the X11 backend to detect this behaviour from what the server actually tells it, rather than guessing the manager from its name. The first ConfigureNotify after one of our requests, sent while the window is mapped and is not a popup, answers that request. If it differs from what we asked, I set a sticky manager_places_ flag.

Nothing else can see that flag yet, so X11Backend needs a ManagerPlacesWindows() override on the Backend interface, and RawEvent needs a settled bit. OnConfigure then treats a settled report like a managed move, passing SWP_NOSENDCHANGING. RunMoveLoop skips its final correction when the flag is set. ApplyGeometry should also skip the request when the rectangle already matches on_server, because the window system often learns the server's place late and would otherwise echo it back. A test should check that one overruled request sets the flag, that later configure reports are taken without a correction request, and that popups and unmapped windows never set it.